A container holds every cell as a full QVariant in one flat row-major vector. With 200,000 activities and many columns, most of which hold only ints, doubles, strings or date-times, this costs far more memory than the data needs. Adding a column once rows exist also rebuilds the whole table in a second allocation.

Storage should shrink to roughly the size of the values themselves. What callers see must not change: data, setData, appendRow, addColumn and reserveRows behave as before. Empty or missing cells still read back as invalid, and columns with mixed value types still return each value with its original type.

Today BaseContainer keeps `m_cells` as a single `std::vector<QVariant>` with a stride of `columnCount()`. `appendRow` resizes the incoming row to that stride and moves it onto the end. `data` and `setData` index through `cellIndex(row, column)`. `reserveRows` reserves rows times columns. When `addColumn` runs after rows exist, `restride` allocates a complete new vector one cell wider per row and moves everything across. One flat allocation was chosen over per-row vectors, but each cell is still a whole QVariant, even when the column only ever holds an int. That per-cell overhead, multiplied over every row and column, is where the memory goes.

I am switching to column-major storage: one `ContainerColumn` per column, kept in `m_cells`. Each column picks a typed vector from the first valid value it sees. `kindOf` matches the exact `userType` for Int, Double, QString and QDateTime. If a later value has a different kind, the column falls back to plain QVariants, and `adopt` rebuilds them through `at`, so earlier values keep their types. A separate `m_valid` vector records invalid cells, so a typed column can store a placeholder 0 or empty string and `at` still returns an invalid QVariant. Going column-major also removes the restride problem. A late column becomes a new `ContainerColumn` filled with `appendInvalid` for each existing row, with no copy of the other columns. `data` already returns by value, so building the QVariant on read changes nothing for callers.

Edge cases. `appendRow` with a short row fills the missing cells with invalid values. Extra values are ignored, just as the old `resize` truncated them. A column whose values so far are all invalid has no kind yet. `reserve` therefore stores `m_reserved`, and `adopt` later sizes the chosen vector to at least that capacity, so a reservation made before any data still counts. `setData` now goes through `ContainerColumn::set`. I need to make sure it handles a value of a different kind, probably by widening to variants, and that it can turn a cell invalid. The old `rows > 0` guard in `reserveRows` goes away, so I have to check what `ContainerColumn::reserve` does with a zero or negative count before relying on it. A column added after `reserveRows` gets no reservation, which is acceptable.

Elsewhere, I am rewording the `reserveRows` comment in IContainer to say the count means rows in total, because each column now reserves by rows rather than cells. The header needs the new include.

Tests should cover round-trips for each typed kind. A column that mixes int and string must keep the int as an int. Appending an invalid value into an int column must read back as an invalid QVariant, not 0. A column added after rows must give invalid cells, and appends afterwards must still line up. Short rows must be padded. Out-of-range `data` and `setData` must still return invalid and false. Reserving before the first value must still produce correct contents.